The generic text plugin handles any text for which no format was proven. Today it rewrites that text more than it should. Leading clock times become "[T] ", so an unknown log loses the times its reader orders and measures it by. Every tab becomes a space, which breaks tables and tab-indented content such as /proc-style listings or recipes. The registered plugin should keep times and tabs as written. It should still trim line ends, squeeze blank lines, fold repeated lines and strip escapes. Both rewrites should stay available for whoever asks for them explicitly.

GenericTextPlugin exposes its steps as boolean members, and right now both tabs_to_spaces and mark_timestamps default to true. The registered instance the test fixture calls `plugin` therefore turns every tab into one space and replaces a leading clock time, zone included, with "[T] ", so that lines differing only in their time fold. The tests encode this directly. CompressMatchesCompressWithContext expects "12:00:00 tick\n12:00:01 tick\n" to become "[T] tick ×2". RepeatedWordsBecomeReferences expects each "2026-12-13 00:13:54 " prefix to turn into "[T] ". LeadingClockTimeForms runs the plain registered plugin.

The cause is the defaults, not the algorithm. Text lands here only because no plugin proved a format. In that situation I have no basis for deciding that a time is noise, or that a tab is mere whitespace rather than a column separator. The old comment leaned on the dispatcher restoring failure lines as written, and that only covers lines that report a failure. An ordinary log still loses every timestamp. Another option would be to make the tagging smarter, for example keeping times only on some lines, but that keeps guessing about text whose shape is unknown. Turning both steps off by default is simpler and honest. The code stays intact, so a caller who knows the text can switch them back on. Changing the two defaults to false, with comments explaining why, is the header side of the change.

In this file the tests have to follow the new defaults without losing coverage of the steps. The existing Rewriting table exercises tabs and time tags along with everything else. I'll keep it and run it through a local GenericTextPlugin with both flags set true, named so it reads as "every step". MarkTimestamps already builds a tagging instance with mark_timestamps on. Some of its cases probably involve tabs, so I'll set tabs_to_spaces as well to keep its expected outputs valid. LeadingClockTimeForms gets its own tagging instance, and its comment changes from describing the registered plugin to "asked for". CompressMatchesCompressWithContext now expects the two tick lines back unchanged. They differ in their time, so with no tagging they do not fold. RepeatedWordsBecomeReferences keeps the date prefix in its tidied expectation, while the trailing " \t" is still trimmed.

Edge cases deserve thought. Two identical lines with the same time, such as "10:00:01 retrying" twice, should still fold to one line with " ×2", because fold_repeats stays on and the lines match byte for byte. Trailing " \t" must still go, since trim_line_ends is independent of tabs_to_spaces, whereas interior tabs stay. Runs of blank lines still squeeze, and ANSI escapes like "\x1B[1m" are still stripped.

A new test, RegisteredPluginKeepsTimesAndTabs, should pin this down using the registered plugin. Cases: a Python-logging style "2024-05-14 08:00:00,123 INFO …" pair of lines comes back unchanged, and a "17:06:35.943 [main] INFO …" line stays as is. A "processor\t: 1" / "apicid\t\t: 1" listing and a small tab-separated table keep their tabs. The duplicate retrying line folds, and "a \t\n\n\n\x1B[1mb\x1B[0m\n" becomes "a\n\nb\n", showing the remaining tidying still runs.

The change to the defaults probably affects other tests or callers that construct GenericTextPlugin, or that compare its output, such as dispatcher-level tests. Those still need a look, as does any documentation describing the registered plugin's behaviour.